The shell layout tests reach the main, text and image windows through shared global pointers, and they tear the window set down by calling the application's destroy routine directly. The window set is meant to have a single owner, with the test fixture starting and stopping it and the forms reached only through accessors. The tests should follow that ownership so a restart in the middle of a test can never leave a stale window behind. Every behaviour they check must stay the same: the layout round trip through zorvel.ini, the modified-text prompts and the unwritable-ini prompt.

Today this fixture's `Start` writes the given ini text into `zorvel.ini` if there is any. It then calls `zorvel::DestroyZorvelWindows()` itself and finally hands off to `WindowSetTest::Start()`. The helpers `Bar` and `Area` and every test body dereference the globals `MainForm`, `TextForm` and `ImageForm` directly. That means the fixture and the application code both manage the lifetime of the same windows. Tearing down behind the fixture's back is fragile: it cannot know the set is gone, and the globals can dangle between the destroy and the next create.

The direction is for the window set to be owned in one place and reached through accessor calls. The sibling suites are moving the same way. The main form tests and the replace-table tests switch to `MainForm()` and `fmReplace()`, and the replace tests start the set with the fixture's `StartWindows()`. The text form test now derives from `WindowSetTest` and uses the set's text window rather than its own standalone `TTextForm`. So here I replace the direct destroy call with the fixture's `StopWindows()` and turn each pointer access into a call. The test logic itself stays untouched.

I considered fetching the forms once into locals at the top of each test to keep the edits small. The tests rule that out. `CloseWritesTheLayoutThatTheNextStartRestores` calls `Start()` a second time to check the restored layout, and `ModifiedTextIsAskedAboutFirst` restarts for its "No" case. After a restart, any cached pointer would refer to the old, destroyed window. Calling the accessor at every use always reaches the current set, and `Bar`/`Area` get that for free because they are static helpers that call it each time.

Some cases need care. After `close()` succeeds, the tests still ask `MainForm()->isVisible()` and read `MainForm()->TextFileName`. That only works if closing hides the window and does not destroy it, so the accessor must still return a live form at that point. This is probably true, since the current code relies on it too. Restarting should stop the old set before the new one reads the ini, otherwise the layout written by `close()` would not be what the second start restores. In the unwritable-ini test, `Ini()` is a directory; `Start()` skips writing because no ini text is passed, and the fixture's start must cope with an unreadable ini just as it does now.

Beyond this file, the fixture needs `StartWindows`/`StopWindows` and the application needs accessors that replace the global pointers. Those probably live in the test support and application headers, and I still need to check them. Any other code that still names the globals would need the same treatment. The text form suite's change to the shared fixture also means its `prompts` now alias the fixture's `prompts_`, which keeps its prompt assertions on the same record.

For the tests, I want the existing expectations to act as the regression guard. The main window's position and size must survive a close and restart, along with the child geometry. The bottom docking of `tbBigOne`, the hidden `tbText` with `DockedTo` "Dock971" and row 0, and the floating `tbSpecial` at (200, 220) must survive too. No ini may be written in the other working directory. The save prompt has to follow its cancel, save-cancelled, saved and discard paths, and the unwritable-ini warning has to keep the window open on No and close it on Yes. If any of these fail after the switch, it points to a lifetime problem in the new ownership rather than a layout bug.